Today `zil add` accepts only 1-, 4- and 8-bit paletted BMP files. A 24-bit bitmap is refused, PNG files cannot be read at all, and `zil export` can only write BMP. People who keep their artwork as PNG, or as true-colour bitmaps, have to convert every picture by hand first. `zil add` should take true-colour BMPs and PNG files, recognising a PNG by its content rather than its name. `zil export` should write PNG files when given `--png`. Pictures must survive an export and re-add in either format with identical pixels and palette, and `--help` should mention all of this.

Right now the import path runs `CheckImportable` on every DIB. Any bit count other than 1, 4 or 8 throws an `EImportError` saying only paletted bitmaps can be imported. That is why the command tests use `g/rgb24.bmp` as their example of a file `add` refuses. `CommandExport` takes exactly two arguments with the usage "zil export LIB DIR" and writes each entry through the export folder as a BMP. There is no PNG reading or writing anywhere in the command path.

I plan to split the size check out of the bit-count check, so PNG input and true-colour BMP input can share it. Each import then produces an entry plus the colours it brings. True-colour pixels get mapped onto the palette, probably by nearest colour. The alternative the code suggests is dispatching on the `.png` extension. I prefer checking the PNG signature in the file's bytes, because a renamed file should still import correctly. The fuzz harness can branch on `HasPngSignature` as well, so content detection keeps the two paths consistent. For export, I follow the pattern `CommandAdd` uses for `--transparent`: an optional leading `--png`. Any other argument count gives the usage error.

Several edge cases matter. A file that is only the eight-byte PNG signature must fail with its path in the message. It must also fail as part of a batch, so nothing is saved; in particular a new library file must not be created. The rejection test for unsupported input needs a different example now that rgb24 is accepted; a 64-bit RGBA bitmap still fits that role. A zero-byte file yields an entry with no pixels, and that must round-trip through both BMP and PNG export. The PNG writer must therefore cope with zero width or height, which still needs a look. PNG palettes carry no fourth byte per colour. The corpus palettes have that byte at 0, so comparing whole palettes after a PNG round trip is fair.

Outside the tests, I need to update the usage strings ("LIB FILE..." for add, "[--png] LIB DIR" for export) and the help text. I also need a PNG module around libpng, and the fuzz seeds should gain an indexed PNG so the bitmap target exercises the new path. The export loop has to pass the chosen format down to the folder writer.

The tests should pin down the following. Help must list `--png` and mention PNG. The failing-add test should swap in rgba64 and add the truncated-PNG case. The round-trip test should cover five sources: pal8, pal4rle, pal8nonsquare, rgb24 and the empty file. It runs once per format, checking that files are named `00000N.<ext>` and that the folder holds exactly as many files as there are entries. For PNG it checks that bytes 1 to 3 of the first output file read "PNG". Each re-added library must have the same count, palette, widths, heights and pixels as the original. Asking for `export --png` with a missing directory must report usage and create nothing.

I also want a separate test where a PNG produced by export is renamed to `picture.bmp` and added back into the same library. The second entry's pixels must equal the first's. This proves detection goes by content and that an indexed PNG maps back to the same indices when `--transparent 0` is given.